Script-made adapters for the multi-column list view cannot yet answer the new column questions (names, which columns show, widths, sorting): a script-side object can hold too few callbacks. Reading a script callback's integer result also needs hand-written conversion each time. Both block script-made multi-column adapters.

A Reply currently exposes the raw value() and Truthy(), and a ScriptSide holds at most kMaxCallbacks, which is 8. The multi-column view now asks its adapter for column names and column visibility, hands it the column widths and asks it to sort, on top of what a list adapter already answers. A script adapter that covers all of these probably needs more than eight callbacks, so I raise the cap to 12. A fixed cap keeps the storage simple; a growable container would touch more of ScriptSide than this needs.

Many of these answers are integers, and Truthy only gives a boolean. So I add an Int32 accessor on Reply. It returns 0 when the callback did not return. Otherwise it converts through ConvInt32, which gives a BigInt's low 32 bits and otherwise follows the engine's ToInt32. If the conversion throws, for example from a valueOf that throws, I write the error out through the context's DumpError and return 0, so no exception is left pending for the next engine call. Tests should cover a reply that was never returned, a BigInt wider than 32 bits, a throwing valueOf with nothing left pending afterwards, and a ScriptSide built with twelve callbacks.